The file commands on the main window work, but the names in the project file controller make them hard to follow. Several functions have almost the same name and do different things: OpenFile, OpenFileWithName, OpenNamedFile and OpenChosenFile. SaveFile sits next to SaveTheFile, and the two dialog getters are numbered OpenDialog2 and SaveDialog1. A reader cannot tell which one asks for a name, which one reports an unreadable file and which one asks about unsaved changes. Please give them names that say what each does, without changing any behaviour.

Today the controller has a set of entry points whose names barely tell them apart. OpenFileWithName reads a project into the document. It returns false without a message when the file cannot be opened, and it reports a damaged file while leaving the document alone. OpenFile shows the open dialog and hands the chosen name to OpenFileWithName. OpenNamedFile first checks that the path is a regular file and can be opened for reading, reports it if not, and only then calls OpenFileWithName. OpenChosenFile asks the unsaved-changes question before calling OpenNamedFile. On the save side, SaveTheFile writes the document and adds it to the recent list, while SaveFile asks for a name first when the document has none. The dialog getters are OpenDialog2 and SaveDialog1, and the constructor takes progpath.

The behaviour is fine. The problem is that each difference that matters, such as silent versus reported failure, whether a dialog appears, or whether the unsaved question comes first, is hidden behind words like "Name", "Named", "Chosen" and "The". That is how bugs creep in: a caller reaching for "open a file the user asked for" could easily pick the silent variant. So I rename each one after what it does. LoadProject is the plain read. ChooseAndLoadProject asks for a file and then reads it. LoadRequestedProject reads a file the user named and reports one that cannot be opened. SwitchToProject asks the unsaved question and then loads. WriteProject is the bare write. SaveAskingNameIfNone says exactly when a dialog appears. OpenFileDialog and SaveFileDialog replace the numbered getters, and progpath becomes programDir.

I could merge LoadProject and LoadRequestedProject into one function with a flag for reporting. But the sample-project offer and the reported-path callers really do want different failure handling, and a bool argument would make the call sites less readable, not more. Keeping two functions with distinct names, and saying in the header comment that LoadProject passes over an unopenable file silently while LoadRequestedProject names it, makes the difference explicit where someone will read it.

I leave the Qt object names alone: "OpenDialog2", "SaveDialog1" and "Timer1" stay as they are. Tests or translation lookups probably find those widgets by object name, so changing them would go beyond renaming. The bodies must stay the same apart from the calls to the renamed functions. That includes the recent-files callback, which now calls SwitchToProject so it still asks the unsaved question first.

Beyond this file, the header declarations and comments need the new names. The main window constructs the controller with programDir. Its own member progpath becomes programDir too, so the constructor parameter has to become something like directory to avoid shadowing. While I am there, maincap becomes baseTitle so the title code reads clearly. Any other caller in the main window, such as the drop handler and the menu actions, still needs a look to be sure it uses the new names. The compiler will catch any I miss.

The existing file-command tests already pin down the behaviour I must keep, and they only need the new names. A good file opens, shows its name in the title and leaves the document unchanged. A damaged file shows "Read beyond end of file" and leaves the previous file name and change mark. A missing file is passed over with no message and the title stays on the untitled name. A save into a missing folder reports the file name and keeps the document marked changed. A cancelled save dialog returns false. If all of these pass unchanged in substance, the rename has not altered behaviour.